The orb's stacking logic does more work than it needs to on X11. When other programs move their windows around without changing their place in the stack, the orb should only read the events, with no pass over the stack and no X requests of its own. Under openbox, raising a managed window should not restack the orb's windows, because openbox raises its frames below one of its own windows that ours already stand above. A real change in the stack, such as a window being lowered, should still cost exactly one pass. The tests should measure these costs separately and pin them down.

The test for a managed window raised again and again reads a single counter, `FloatingWindow::stackingPasses()`. It expects at least one pass and at most `kRaises` for both the bare server and openbox. One number cannot separate three costs: looking over the stack, actually restacking our windows, and sending requests to the server. Without that split I cannot state what I want, which is that reading a move should be free while a real change costs a pass and, only when needed, a restack. So the counter becomes `FloatingWindow::stackingCounts()`, returning a `StackingCounts` with `passes`, `restacks` and `requests`. The raise test switches to comparing `restacks`.

With openbox the old expectation of at least one pass is wrong for what I want. Openbox raises its frames below a window of its own, and the orb already stands above that window, so a raise leaves our windows where they belong. Under openbox the test should expect zero restacks. Under no window manager it keeps expecting at least one, since there the raised window really does go over the orb. The upper bound of `kRaises`, the check that nothing of ours moves at rest, and the pixel check that the orb shows above the raised window all stay as they are.

The new test, `WindowsMovingInTheirPlace`, covers the cost of moves. It uses one managed window and one override-redirect window with the notification colour, moving each 100 times. The managed one matters because its frame is what moves in the stack, so the test resolves it with `X11Session::topLevelOf`. `ForeignWindow` needs `move()`, which only flushes so the burst isn't serialised by round trips, plus `finish()` to sync at the end. It also needs `lower()` for the last part.

The tricky part is knowing when the orb has read everything. The window manager moves the frame after the client asks, so the test waits until the server's geometry for the frame shows the last requested place, (1000, 252). It then waits until the orb's own view agrees. That view is reached through `FloatingWindowStacking::watch()` and `order().find()`, comparing the rect's x and y against `xcb_get_geometry`, which reports position relative to the parent's origin. For a frame under openbox that parent is the root, so the numbers line up. The header for the stacking watcher has to be included. Only once both windows are seen in place do I compare counts, so a late event can't slip in after the check. The `countsText` helper makes a failure show all three counts before and after.

After the burst, passes, requests and restacks must all be unchanged, and the stacking record must show no moves of ours. Then the override-redirect window is lowered to the bottom. That is a genuine stack change, so exactly one more pass must follow. It should not restack, because a window going below us doesn't threaten our place. After a barrier the pass count should still be exactly one more, which catches any extra pass arriving late.

In the implementation, which lives elsewhere, configure notifies will probably need to be split by whether the sibling or stack position changed or only the geometry did. A pass should then be decided from the recorded order without issuing requests, and the counters kept separately. The test also relies on `settle()` and on `barrier`, which already exist in the fixture, and on the suite being instantiated for both `Manager::none` and `Manager::openbox` like its neighbours.